Filtering a card list with a query is slower than it needs to be. For every card, each field, column key, text key and the unique key is looked up again by searching the card's sorted key list. Nearly all cards of a game share one key list, so this work repeats card after card. Matching should avoid it while giving exactly the same results, including for cards that have keys of their own or no keys at all.

Today the matcher calls card_->Value(key) for each key it reads. That covers the keys of every visible column in ReadWords, the text keys, the unique key in InDeck, and the query field in Compare and Folded. Each of these calls runs LowerBound, a search of the card's keys. Because keys_ is a shared pointer that most cards hold in common, the index of a key is the same from one card to the next. My plan is to keep, beside each key the matcher reads, the place where it last stood, using TCardItem's new Value overload that takes a KeyPlace. I will store a CardKey, which holds the view and its place, for the unique key, for each key of each column, and for each text key. FieldValue also gets one, filled from query.Fields() in the constructor. Because the places change on read, InDeck can no longer be const. The columns also stop holding TSectionItem pointers and copy out the keys instead, so the forward declaration gives way to including CardItem.h.

Edge cases belong to the card side. A card with its own keys has a different keys_ pointer and forces a new lookup. So does a card with a null keys_, which always looks again. A key that is missing keeps the index SIZE_MAX and yields an empty view. The test should walk cards with shared keys, cards with their own keys, an empty card, and then a shared card again. Every one should agree with the plain Value lookup.